Before processing a whole file, users want to hear a short stretch of it through each preset and get a hint about which preset suits it. The command dispatcher has no way to do that. It only inspects, processes, saves and analyses. The page should be able to ask for a preview stretch (the harshest part, or one starting at a chosen time) and render that stretch through the original or any preset. It should also be able to cancel all previews at once, with "cancel_previews". Starting a full process_file should also stop previews, so they don't compete with it for the cores.

The dispatcher now routes inspect_file, process_file, save_output, analyse_result and two cancel commands. The cancel branch distinguishes cancel_processing from cancel_analysis with a bare else. The Answer variant and its failure helpers live in an anonymous namespace inside this file. The new preview commands sit in their own source and need the same Answer type and failure helpers, so I am moving those into a shared header, answer.hpp, and including it here alongside the preview commands' header.

Dispatching follows the existing pattern. preview_stretch and render_preview both go through run_on_pool with may_abandon, like analyse_result. preview_stretch uses io_failed as its fallback error code, because it mostly inspects and measures the file. render_preview uses ffmpeg_failed, because its work is an ffmpeg render. cancel_previews joins the cancel branch, which means the bare else has to become an explicit else-if for cancel_analysis. Otherwise cancel_previews would drop the analyses. That branch still answers null at once. AppContext gains a PreviewState reference, and every place that builds one has to pass it. The test fixture needs that too, and probably the shell's setup, which still needs a look.

process_file should drop all previews before it submits. I am placing that drop after admit_job succeeds, so a busy rejection doesn't kill previews the user is still listening to. I am not rejecting previews while a job runs, because dropping them is simpler and matches the documented contract.

Tests should pin down several things. Bad preview arguments must be answered before any work, with the exact argument-type messages, and an unknown preset must give invalid_preset. A short file should be previewed whole. The suggestion should arrive with the seventh render. Dropping the previews should remove their files.